When the status poll runs by itself, it locks every transfer control. Qt then moves the focus off the control the operator is on, and a key press or click arriving during that brief lock is lost. The lock should leave the focus where it is. A press during the lock should act once the lock lifts.

Today every run locks the transfer controls through SetTransferControlsEnabled, which calls ui::switchUnderLock with the switches from transferSwitches. Greying the focused control makes Qt push the focus to the next child through QMainWindow::focusNextPrevChild. For a long, operator-started transfer that is acceptable. For the status poll, which lasts a moment and fires on its own, it means the focus jumps for no visible reason. I am adding lockTransferControlsInPlace to TFMain. It builds the same lock-everything switches with enabled and connectEnabled both false, and passes FocusUnderLock::StaysPut. The press-holding and replay logic lives in the lock-focus helper, so this file only needs the entry point.

Forcing the focus back after Qt moves it would still flicker, and it would lose the press. So I also override focusNextPrevChild to return true while ui::greyingInPlace() is set. Otherwise it falls through to QMainWindow unchanged. The declarations in the header have to change too, and the runner has to route poll runs here. A test should check that the focused button keeps the focus through a poll lock. It should also check that Tab behaves normally outside one.